Two tests each spell out, by hand, the same pattern: fork a child that takes a lock, report back over a pipe, wait until killed, then SIGKILL and reap it. The copies invite drift. If an assertion fails partway, the child is never killed and is left running. I want one shared way to hold a lock from another process, so that the child is always cleaned up, even when a test stops early.

Today the program-start test and the IniFile lock test both open a pipe and fork. The child builds an InstanceLock or FolderLock, writes 'y' or 'n' to the pipe, and then calls pause once. The parent reads the answer, closes both pipe ends and asserts on it. Later it kills the child with SIGKILL and calls waitpid. That kill happens only if the test gets that far. A failed ASSERT_EQ on the answer, or an exception in between, leaves the child paused forever while still holding the lock. A single pause can also return if a handled signal arrives, and then the child falls through to _exit.

I'll move this into the shared test support as a small non-copyable class. Its constructor forks, runs a take callback in the child, writes its result, and then pauses in a loop. Took() reports what the callback returned. Kill() sends SIGKILL and reaps the child. It does nothing if the child is already gone, so the destructor can call it too, and scope exit then covers the early-return paths. If pipe or fork fails, the constructor throws instead of asserting, because gtest assertions cannot work inside a constructor.

One catch is that a lock built in the callback would be destroyed when the callback returns, which releases it. So callers have to allocate the lock with new, and the header comment needs to say so. Tests should still check that a second copy is refused while the child holds the lock, and that the lock can be taken again after Kill().